When a serial adapter is unplugged mid-session, the session is lost and stays closed even after the adapter is plugged back in, so the operator has to re-pick and reopen it by hand. On a replug the same adapter may also come back on a different /dev path. The tool should notice the lost port returning, select it in the list, say so in the information area, and open it again.

Today onPortLost hands the loss to the session and refreshes the port list, but nothing remembers which port was lost. So when the ports change again, the list simply follows and nothing reopens. The catch is identity. On Linux a replugged adapter can come back as /dev/ttyUSB1 instead of ttyUSB0, so matching on the path is not enough. The stable identity is the adapter's name, its /dev/serial/by-id link, which I can take from the shown FoundPort entry at the moment of loss. When the port has no name, the path (a COM name) is the only thing to go on. So I am adding ReturnKey to compute the key from the shown ports, ReturnedPort to match it against newly found ports, and PortBackText for the information line. All three sit in the shared, testable core rather than in each UI.

The matching rules need care. A named key matches only the same name, so a different adapter sitting on the old path does not count. An unnamed key matches only an unnamed port on that path, so a named port that now shows up under the same COM name does not count either. An empty key matches nothing. A path that was never listed falls back to the path itself. The tests should pin down each of these cases. Both dialogs also have to hold a lostPortKey, set it only if the port really went from open to closed, and check it after every port refresh, not only when the list changed. The key must be cleared once it has been used, and also whenever the operator opens, closes or picks a port themselves.